If I pick a source file and press Split while the "File Lines" label still says it is counting, the background line count keeps reading the source at the same time as the split reads it. On large files that means two full passes over the same file at once, which slows the split for a label nobody is waiting on. Pressing Split should take priority over an unfinished count. Once the run ends, the label should still show the real line count rather than staying stuck or blank, and the memo should still end with the usual "Split to N files." line.

At present, RefreshLabels sets lblFileLines to "File Lines: counting ..." and asks counter_ for a count, which runs on the worker thread. btnSplitClick resets the outputer, copies settings to the session and starts the run, but it never touches that count. TLineCountWorker then goes on reading the whole file beside the split. Marking the answer stale, the way the error path in RefreshLabels does with Latest() + 1, is not enough. It only throws the answer away after the reading has already been paid for. So the worker needs a real Cancel. Cancel bumps latest_id_, clears the pending request and sets cancel_ so that TryGetLineCount stops. Loop must also skip emitting counted() when cancel_ is set, or a cut-short result could reach the label.

In btnSplitClick I cancel only when the label still shows the counting text. If the count has already finished there is nothing to stop. I keep the "counting ..." string in one place so the comparison cannot drift from what RefreshLabels writes. After cancelling I set the label to the bare "File Lines: ". In RunFinished, after SetRunning(false), that exact text together with an empty label_error_ tells me a count was given up, and I call RefreshLabels(false) to ask again. The run has just read the source, so the repeat count is probably cheap if the line-count cache was filled along the way, but that still needs a look. A label that shows an error is left alone.

The test should start the split while the label is still counting, on a file large enough that the count cannot finish first. It should wait for linesCounted, then check that the label ends at the true total and that the memo ends with the expected "Split to N files." line.